Today a front end learns what a procedure's status line or message box means by matching the sent Chinese text back against the table of known texts. It has to pull numbers out of that text and handle the image-load-failure box as a special prefix with a cause tacked on. That box also sits outside the table, as a loose prefix string. We want procedures to report which table entry they mean, plus any number or cause, so the exact text and its English meaning both come straight from that report. Nothing should be guessed back out of a string, and every text, including the image-load-failure box, should live in the single table.

Right now the header expands VELLORAN_STATUS_TEXTS into text::name constants, and the meaning table is built from the same rows. The image-load failure box is different: it is a bare "Image Load Failed: " prefix declared by hand below the table. The meaning side recovers everything by parsing. It matches "%u" formats against incoming text to pull out the number, and it has a separate prefix-entry list to split off the cause and the trailing full-width "！". That makes the text the only carrier of meaning. Unknown or malformed strings fall to "unknown", and the box breaks the rule that a text is written in one place.

I'll give the table a second expansion, an enum StatusId in namespace velloran with one enumerator per row, in row order. A procedure can then send an id with an optional number and cause, and the sent text and the English text are each filled in from the row. I'm choosing this over extending the parser, because the parser can never be exact when a cause is free text. The box becomes an ordinary row whose text is "Image Load Failed: %s！" and whose English is "The image file cannot be loaded: %s", with phase kPrepare and kind kFailure. The header comment gets "%s" for a cause and now mentions the report id. Since text:: stays velloran::text, only now written as a namespace nested inside velloran, text::name still resolves the same way. The enum is unsigned char, so the table must stay small enough to fit.

The meaning table rows gain a status field. The prefix machinery and MatchNumbered go away. The reporters and their tests stop feeding raw strings and feed reports instead. Tests should check that each row's status equals its index, so a report finds its own row. They should also check that lookup by id returns that row and that no '%' is left in either rendering. Finally, the box should render with its cause, including quotes passed through to JSON.